Shaded and z-buffered rendering gives different results depending on the DC's pixel layout. The 8-bit driver, for one, compares depths signed. The show program's 3D scene should produce the same picture in every format: 8-bit-channel layouts identical, and 565/555 exactly matching in their top bits.

Today the 8-bit packed driver's install hooks its own z-buffered spans (ZVG_zSpanFlat8, ZVG_zSpanC8 and their Z32 twins) into the z16 and z32 trapezoid and C-trapezoid slots. By their own description they compare depth as a signed number, greater nearer. Meanwhile the software renderer installs portable RGB lines, RGB trapezoids and z scanners for every layout. So depth order and shading depend on which path a format happens to take. Depths with the top bit set probably resolve differently at 8 bits than elsewhere.

I'd rather have one family of shade and z rasters, installed per pixel layout, that compares depths unsigned than patch the signedness inside these four spans and keep two implementations that can drift apart. That means dropping these declarations and the 8-bit install's assignments. I also need to check that nothing else still references the span symbols or their definitions. The portable zTrapezoidRGBDither stays, for true-colour DCs in colour mode 1. A test should run the show program's 3D scene in every format and check the following. Each run's last frame equals its reference. The 8-bit-channel layouts agree byte for byte. 565 and 555 match argb under their top-bit masks. The picture is smoothly shaded, with hundreds of distinct colours.